Callers of CompileNotation always have to pass a string to receive the error message, even when all they care about is whether compilation succeeded. Callers should be able to omit the error output. This should match how the MIDI file readers report errors.

Right now CompileNotation takes its error as a std::string reference. When a Failure is caught, it writes "source:line: what" into that reference and returns false. Every caller therefore has to declare a throwaway string, even when only the bool matters. ReadSmf and ReadSmfFile in the MIDI reader are moving to a std::string pointer that may be null, and this function should follow the same convention. I am turning the parameter into a std::string pointer. The catch block then writes the message only when the pointer is non-null. That is the only place in the function that touches error, so a single guard is enough. ReadSmf needs a local fallback reference because it passes the string down to ReadTrack, but nothing like that is needed here.

The header declaration has to change to match. Every caller probably needs to pass &msg, or nullptr where the message is ignored. A test should compile a malformed notation text twice. With a string, it should get false and the "source:line:" prefix. With nullptr, it should get false and no crash. Valid input should still return true either way.